The main window class carries every command the app has: config and batch file handling, launching, key capture, and the list and text editors. That makes it large and hard to work on. These groups should live apart from the window. The screenshot tool that drives the key-capture dialog has to keep working.

Today TfrmTeskMain declares all the handlers itself. That covers SaveConfig1Click, OpenBatch1Click, btnRunClick, KeyFieldDblClick, the map and server list buttons and the Read*Into helpers. KeyFieldDblClick calls CaptureKey with the window's desktop and itself, writes the key into the model and calls Refresh. I am moving these groups into separate command objects: config, launch, keys and aux, next to the existing ProfileCommands. The window exposes them through accessors like keyCommands() and no longer through its own members. Key capture then reaches the model, the desktop, the window and Refresh through a CommandContext rather than through `this`. I prefer one accessor per group over keeping forwarding methods on the window, because forwarders would leave the public surface just as large.

This screenshot program calls window.KeyFieldDblClick("txtToggleMenu") directly. It has to go through window.keyCommands() and include the KeyCommands header. Other callers of the moved methods probably need the same change and should be checked. A test should confirm that double-clicking a key field still opens capture with the field's capture name and current text, and that the captured key ends up in the model and on screen.